When two workstations save new exams into the same shared exam root at the same moment, both can pick the same free folder name and write into one folder. Each new exam should always get a folder of its own, even under concurrent saves.

Today FreeExamFolder checks with QFileInfo::exists whether base, base_1 … base_999 is taken and returns the first missing path. SaveExam then calls QDir().mkpath on it. Between the check and the mkpath another station can claim the same name. mkpath also succeeds on an existing directory, so both stations end up in the same folder. The fix is to make taking the name and creating it one step. I create the root with mkpath, then try ::mkdir on each candidate. The first mkdir that succeeds means the folder is ours. EEXIST means I move to the next suffix. Any other errno means failure. I rename the function to CreateExamFolder and drop the extra mkpath in SaveExam. The StaysInFolder check stays in front.

One edge case: a plain file that already has a candidate name makes mkdir fail with EEXIST too, so it is skipped like a taken folder. The test should check several things. Successive calls yield base, _1, _2 and _3, and each result is a directory. A regular file at _4 pushes the next result to _5. Names that would leave the root are refused. Once all 1000 names exist, the result is nullopt.